The device settings dialog lays out its row labels, the resolution and norm labels, and the default button at fixed widths that only fit the English texts. When the interface is switched to a language whose strings run longer, those texts are cut off or crowd the sliders and combo boxes next to them. The dialog should give each label and the button the room its translated text needs, so that every language reads cleanly.

Today Refill() sets each row label's text through Text() from kRows, but the geometry of the labels, sliders, resolution and norm controls and the default button is fixed elsewhere for English. Nothing reacts to the real text width, so longer translations clip. I want one pass, run in Refill() right after the texts are set, that measures sizeHint() widths and moves things to fit. For the rows, I take the widest label, with 90 as the floor. I cap it at 150 so the slider is never squeezed to nothing, then start every slider at one shared x and shrink it so its right edge stays at 324. That keeps the columns aligned. The resolution label grows to at least 100, and the resolutions_ list shifts right after it. The norm label and norms_ follow in turn. norms_ keeps a width of at least 80 while aiming to end at 408. The default button widens to its size hint, with 90 as the minimum.

Growing the whole dialog to fit, as the recorder and calibration dialogs now do, would disturb this denser layout. So I borrow space from the neighbouring controls instead. Edge cases: a very long row label beyond the cap still clips, which is a tradeoff I accept. With long resolution and norm labels, norms_ may run past 408. The other dialogs got the same kind of treatment separately. A test should switch to a long translation and check that each label is at least as wide as its size hint, up to the cap, that the sliders share one x, and that no control overlaps its label.